The tools window cannot stand on its own. It needs a host object from the main window to do its work and to learn the body font. It also exposes its buttons, its click handlers and its progress window as public members, which lets the main window and the tests reach into it. The names are hard to follow as well. The window should take only the services, session, settings and resources. It should be told the current body font when it opens, and it should announce a newly chosen font. All other diary changes should reach the main window through the session.

Today `ToolsWindow` takes a `ToolsWindowHost` in its constructor and keeps it in `host_`. `Execute` receives only the skin number. Whatever the window needs from the main window, or has to tell it, therefore passes through that host, probably including the body font and the news that a restore replaced the records. The eight `ToolButton` pointers, the `Progress` window and every click handler (`BtnBackupClick`, `btnSealClick` and the rest) are public, and their capitalisation is inconsistent. The settings and resources arrive as `reger` and `rStore`, names that say nothing to a reader.

The cause is that the dependency runs the wrong way: a dialog knows about its owner's callbacks. Most of that channel is already redundant. Backup, restore, password change and sealing all act on the `DiarySession` in memory, and a listener on the session can hear a whole-diary replacement as `DiaryChange::Replaced`. Only the font does not go through the session, because the main window's editor has to apply it. So I pass the current font into `Execute` as an `editor::StoredFont` and keep it in `bodyFont_`, so that exports and the font dialog start from it. A new choice goes out as a `BodyFontChosen` signal, emitted after the settings already hold the font. A Qt signal is the natural fit here, and it is better than keeping a smaller host struct, because the window already derives from `ToolDialog` with `Q_OBJECT`. I drop the host header and include `FontSettings.h` in its place.

The buttons, the progress window and the handlers other than those for the web site and close become private members with trailing underscores and `On...Clicked` names. `OpenUrl` stays public, since tests replace it to record web-page visits. `CreateButtons` keeps the same geometry and hints and only assigns the renamed members. The constructor sets the object name to "toolsWindow" and sets the title through the base dialog's `SetTitle` instead of reaching into its label.

There are edge cases. If the font dialog is cancelled, neither the settings nor the signal should change. `progress_` is still created by the first export and then reused. Sealing still asks for the password again, and it changes only how the file is written at exit, not the file now.

The main window has to follow. It builds the window without a host, passes its body font to `Execute`, connects `BodyFontChosen` to its editor, and relies on its session listener for restore. Its own renaming (`settings_`, `resources_`) probably touches the same call site. The tests can no longer call click handlers or read button members directly. They should find and click buttons as a user would, and catch the dialogs that appear with an event filter. They should check that a restore reaches a session listener as exactly one replacement. They should check that choosing a font stores it in the settings and emits the signal once, and that an export starts from the font given to `Execute`.